A pinned static method, class method or property is reported as unchanged even after it has been relinked. Calling its __init__ again points it at a different function, yet the check still passes, because only the code and defaults of the functions it wrapped at pin time are compared. Links to things that are not Python functions, or empty property slots, are not tracked at all. The check should fail whenever the wrapper itself now links elsewhere. It must stay cheap and run no Python code, since callers rely on it as a fast guard.

Today PinnedFunction handles a wrapper by reading `__func__` (or `fget`, `fset`, `fdel`) through PyObject_GetAttrString at construction time. It pins only the results that are Python functions and drops its reference to the rest. The comment justifies this by saying the wrapper's fields are read-only. They are read-only as attributes, but staticmethod, classmethod and property can all be re-initialised: calling `__init__` on the existing object replaces the function it holds. After that, `unchanged()` still compares the old function's code and defaults, finds them intact and returns true, so `is()` accepts a member that now runs something else. A property whose `fset` was None at pin time, or a static method wrapping a builtin, had no pin at all, so relinking it goes unnoticed too.

So each Pin needs to remember where in the wrapper the link lives and what it pointed to, and `holds` compares that slot directly. I cannot call getattr in `unchanged()`, because it is documented to run no Python code. I also do not want to hard-code struct layouts of interpreter objects, so I take the offset from the type's tp_members table, the same table getattr uses. I accept only T_OBJECT and T_OBJECT_EX entries, and raise a RuntimeError if the name is missing. An offset of -1 marks the plain-function case, where the member is the function. Every link is pinned, null included (hence Py_XNewRef), with `code` left null for anything that is not a Python function, so that only identity is checked. Keeping a reference to the old target also means its address cannot be reused by a new object.

The pin count stays at three at most: a property's three slots, or one for a method wrapper. Tests should re-init a staticmethod, a classmethod and a property to a new function and expect `is()` to fail. They should cover a property pinned with a None `fset` that later gains one, and a wrapper around a builtin. They should also confirm that replacing `__code__` or `__defaults__` is still caught.